The attribute list parser mishandles a few inputs. An instance name with a blank inside it, such as "#2 3" or "# 12", is silently joined into one name. A lone "#" followed by a blank, keyword, delimiter or value is not reported clearly. Lists nested three levels deep inside a value are not reported. Messages about unsupported or inconsistent aggregates spell out mangled C++ type names. Blanks must end a name. Malformed names and lone hashes must be invalid tokens. Each too-deep list should get one readable error, and messages should use the kind names that attribute values print.

Right now the lexer reads an instance name by skipping blanks between the "#", any sign and the digits. So "# 12" and "#1 2" both come out as name 12, and the lexer's own test for blanks everywhere relies on that. The STEP exchange format does not allow blanks inside a name. Reading through them hides real damage in a file, such as a line break that splits "#12\r\n34", and turns it into a reference to a different instance. Reading through them also makes "#\nENDSEC;" swallow what follows. I want a blank to end the name. When digits are split by blanks, the text is reported as an invalid instance name, for example "2 3" or "12 34". A "#" followed by something that cannot start a name (a letter, a delimiter, a quote, or a blank and then a non-digit) stands alone as its own token. The attribute parser then refuses that token as "token # at offset N invalid valid token". A caller that has already stepped over the "#" and asks for a name must refuse a lone hash and not read past it. The fast path in `read_plain_token` no longer needs the lexer for this. It reads short names itself and leaves the rest to the general path.

Nesting has a similar gap. Values hold lists at most two levels deep, but `close_top` hands any list frame to the frame under it whatever the depth. I'll add `lists_full`, which checks whether the top two frames, or the frames `below` frames down, are both `list_value`. Then a list closing on top of two list frames is dropped and stands in its parent as an empty aggregate. It is reported as UNS 31 only when it is the outermost such list, so "((((((1.))))))" logs once while two sibling third-level lists log twice. I prefer placeholding with `append_empty_aggregate` over failing the whole statement, because the rest of the entity stays usable. The fast path `read_plain_list` must also step aside when `lists_full(ctx)` holds, or it would build a third level that nobody reports. A typed value such as IFCCARTESIANPOINTLIST3D(...) inside a list pushes its own attribute-list frame. Its lists therefore count from zero again, and the check must not fire there.

The accumulator's inconsistency and unsupported-aggregate messages currently build their text from typeid names. Users see strings like "NSt7__cxx11...". These should use the kind names that attribute values already print, such as "string", "int", "real", "instance", "logical" and "aggregate of ...". The accumulator tests need the same names.

Edge cases to watch: an empty third-level list "(((())))" and references "((((#1,#2))))" must be reported the same way as reals. "#+ 1" is a malformed name "+ 1", not a lone hash. "#" at end of input stays an invalid empty name. The old bad-name case "#=X();" now lexes as a standalone hash, so it moves to the token list. The statement-scan case with a blank after the hash needs another look, since it no longer reads as one statement with a name.

Tests should pin down the exact token sequences for each lone-hash shape, and the invalid-name texts including the joined "12 34". They should check that blanks and tabs after a reference inside a list parse cleanly. They should check that each unsupported-list message reads by kind name, and that the UNS031 count is one per outermost too-deep list.